A user rule with an empty pattern, such as a line "=xxx", matches at every position and inserts its replacement between every two characters. A few such lines in a row multiply the working text until the process runs out of memory or hangs, and nothing says which rule did it. Any rule that makes the text grow far beyond the input should instead be stopped and reported as a RuleError, with its line, just like a pattern whose search runs away. Rule tables should also not start more slowly than they need to.

Today `RuleMatcher::apply` runs every rule with no bound on how long the text may get. `applyPlain`, `applyRegex` and `applyLetterMap` append into `scratch` and swap it in. The only runaway guards are the PCRE2 match and depth limits, which cover backtracking and not output size. An empty pattern matches at every position, so each "=" line with 15 letters turns 1 character into 31, then 511, 8191, 131071. Nothing stops the growth. I want a per-call budget, set in `apply()` from the input size. The rule is 64 times the input or 64 KiB, whichever is larger, so short words still leave room for ordinary expansion. The budget is exposed as a static on `RuleMatcher` so tests and callers can compute it.

I check the budget inside the append loops, right after each replacement is added, and again after the tail is copied. That way a runaway rule fails before it allocates much, and the error names the rule that crossed the line. The messages share one helper, so "остановлено" covers both a too-long search and too much growth. The regex path splits this off from the plain "не применено" error for other PCRE2 failures.

Letter maps are the awkward case. A map runs several rules in one pass, so when it overflows I can't tell which rule did it. Rather than track that in the hot loop, I replay the run rule by rule with `applyPlain` on a copy of the text. That copy is the map's input, since `applyLetterMap` has not swapped anything in yet. The replay throws at the first rule that passes the limit. If none does, I blame the last rule of the run as a fallback. Failures are rare, so doing the work twice costs nothing in practice.

While here I am relaxing when rules may join a letter map. Now `addsLetters` shuts out any rule whose replacement holds a letter. What the one-pass map really needs is that no later rule of the run looks for a character an earlier one wrote. So each rule gets a `writes` bitset over its replacement's key ids. `buildLetterMaps` keeps the union of what the run wrote and stops the run when the next rule's key is in it. I also make JIT compilation lazy, on first search, since most rules of a table never fire for one word. `jit` becomes a mutable optional.

There is a real bug in `applyRegex`: it tests `matchEnd > start` to decide whether a match was non-empty. An empty match found past `start` passes that test, so the search resumes at the same spot. It probably matches empty there again and inserts the replacement twice. Comparing against `matchStart` fixes it. The depth limit now comes from a shared constant, `kRuleDepthLimit`, instead of `kMatchLimit / 10`. The word-form matcher gets the same match and depth limits through a match context, and it reports runaways separately.

For tests, I fold the existing bad-pattern and runaway cases into one table. I add the four-line multiply case: the error should come at line 5, since a comment is line 1, and the message should contain "остановлено". I also want a randomized test that compares the matcher against a plain in-order pass of every rule. Both must give the same text, or fail at the same line. That pins down the wider letter maps, the lazy JIT and the empty-match fix together.